Assign copies numbers and strings directly, but it returns false for object references (class values), even between two class values. Callers then cannot use this direct copy for them. Copying one class reference into another should work as a plain copy of the reference.

Today Assign first handles equal base types whose FixedConstantSize is non-zero by copying the bytes plainly. It then switches on the destination type for integers, reals and strings, and its default returns false. Class values probably report no fixed size, because they fall through to that default. A class value holds an object and a serial number, and nothing in it is reference-counted. So a class-to-class assignment only needs to copy the whole ObjectRefValue. Unlike the string cases, there is no count to take or release, so a Load and Store is enough.

I am adding a btClass case to the switch rather than making FixedConstantSize report a size for classes. That function probably has other callers whose handling of classes I don't want to change. The new case accepts only a btClass source and returns false for anything else. Assign compares base types only, so whether the two classes are compatible stays the caller's concern; I still need to check where that is enforced. The header comment needs to list references. A test should confirm that both the object and the serial number arrive, and that a non-class source is still rejected.